When the engine is activated, the first items to play may start before their loudness figures arrive from the library, so they go out at the wrong level. When loudness is enabled, the start should wait briefly for those figures. If the library is slow or unreachable, it should start on time anyway, play the items as they are, and report the problem.

Today FormActivate calls submitLoudness with an empty list. That asks the look-ahead worker about nothing due, apart from what submitLoudness always adds, such as the jingles. It does not wait, so the song that opens the air plays before any gain for it is known. The due list is only built inside lookAhead, together with the submit to the due checker. I'll split that building out into a const dueItems so activation can submit the real due items without also feeding m_dueChecker. Then I'll block on the worker with a bounded wait, awaitLookUp(kStartLoudnessWait), and call takeLoudness to pull in whatever arrived. If loudness is disabled or m_loudnessAhead is null, nothing happens.

The wait has to end as soon as the library has answered from its stored figures, not after slow measuring. So the results side should signal "looked up" before it measures anything. It should also signal when there is nothing to do, and it should pass an error message on failure. A test should cover three cases: a library that answers gives the first song its gain; loudness off gives no gain; a slow or unreachable server (a Postgres port nobody listens on) starts on time with no gain and reports the problem.